The quiz program keeps no record of how a learner does. Every check of an answer is forgotten once it is made. There is no way to see progress, and nothing brings problems back for review when they are due. The program should keep a learner's record, and the series list should show whose record it is. The list should offer a button, labelled 学習の記録を見る, that opens the record. When problems are due, the list should also offer a "今日の復習" entry that plays them as a series of their own. A board preview should not keep a record.

MainScreen builds each control once with its design-time properties. It assigns tab indices in a fixed list and returns a stacking order, and its handlers leave prompts for the window to show later. The series list page has only the title picture, the list itself and the quit button. A problem is shown through showProblem, which resets the carry and press state and calls ShowProblem. Nothing notes when the problem appeared, so a check has no showing to count against. Nothing connects a check to a learner either.

The record logic belongs in a separate Recording namespace, not inside MainScreen. The screen only needs hooks into it. The screen holds a LearnerRecord pointer that stays null for a board preview, a ProblemIndex built from workDir like marks is, a Showing, the review list and reviewEntry. ProblemIndex is declared after marks, so it can be initialised from workDir in the member initialiser list the same way. showProblem calls Recording::startShowing right after ::ShowProblem, so that the first check of each showing counts as its review and later checks count as practice. I want this call inside showProblem rather than in each caller, so that every path that shows a problem also starts a showing. That includes the review series.

On the list page I add learnerLine, a label placed under the list and hidden at first. I also add progressButton, labelled 学習の記録を見る, made hidden through makeButton. Recording::showOnList decides when to show either of them, so they must start invisible. Otherwise a preview would show a record it does not have. Both controls need a place in stackingOrder. The label goes with the other labels, and the button goes after quitButton. progressButton also goes at the end of the tab order, so every existing index stays as it is. The click handler calls Recording::showProgress. That function queues a Progress prompt, which ShowPrompts hands to dialogs.showProgress, in the same deferred way the About window works. The MainWindow has to route the button's click to progressButtonClicked.

Prompt gains a progress field of type shared_ptr. The brace initialiser in ask lists every field in order, so I give it an explicit empty entry for the new member. That keeps the aggregate initialisation complete and clear about what it sets. Leaving the series list must also hide the two new controls. Opening a series now passes the title to finish instead of an index into the catalog, because the review entry has no catalog row. OpenSelectedSeries checks reviewEntry before the catalog bounds. Edge cases: reviewEntry is -1 when nothing is due, and the review may be empty. openReview returns false in that case and the screen stays on the list. The marked series clears seriesFile, so its problems are not attributed to a file.

The existing start-up test should pin down the new tab order, with progressButton last after resultButtons(5), while the order before it stays the same. Further tests should check these points. Both new controls start hidden. Showing a problem resets the showing. A Progress prompt without a record shows nothing. Choosing the review entry opens a series whose caption contains 今日の復習.